Numeric input boxes reject perfectly valid numbers. Scientific notation such as 2.1e11 or 1e-6 cannot be typed because the exponent letter is refused. A sign or decimal separator is also refused whenever one already appears anywhere in the box, even when the selected text that the key would overwrite holds it. There is a second problem: after switching from point contact to line contact and back, the R1y and R2y "infinite" checkboxes come back unchecked, so the user's earlier choice is lost. Typing should accept well-formed numbers, and the point contact should restore its own checkbox state.

Right now CheckInputNumeric reads the box's whole text and refuses a plus or minus if either sign appears anywhere in it. It does the same for a comma or period if either separator appears. Every other key that is not backspace, tab, a digit, a sign or a separator is zeroed. Two things are wrong with that. The letter e is not in the accepted set, so exponents cannot be entered at all. And the cursor and selection are ignored. If the user selects all of "-3.5" and types "-", the key is refused, although in a real edit the selection would be replaced and the result would be just "-".

I will start by building the text that survives the keystroke. I take the current text, and if there is a selection I remove it and put the insertion point at selectionStart. Otherwise the insertion point is cursorPosition. With no box I fall back to an empty string and its end. Every later check judges against that surviving text, so selecting everything behaves like an empty box.

For exponents I split the text at the first e, either case. The mantissa is the text before it and the exponent is the text after it, and the insertion point tells me which part the key lands in. Each part may hold one sign, so sign uniqueness is checked within that part only. An exponent sign must also sit directly after the letter, at position e + 1. A decimal separator is refused anywhere in the exponent, and in the mantissa only if the mantissa already has one. The letter itself is allowed once, and only if some digit comes before the insertion point. That blocks a leading "e" and a second exponent. I add 69 and 101 to the accepted set. The noMinus rule must not refuse a minus in the exponent, because a negative exponent still gives a positive value, so it applies only outside the exponent. Comparing whole-text validity with a regular expression after each key was another option, but it would reject intermediate states such as "1e" that the user must pass through.

The separator swap to the locale's decimal character still runs after these checks, so the checks treat comma and period alike. Edge cases to keep in mind: the cursor placed before an existing e with a sign typed there counts as the mantissa. The part after the first e is what counts as the exponent. And the digit test looks only at text before the insertion point, so inserting e ahead of every digit is refused.

The contact-type issue is separate. optLine_Click forces chkInf12 and chkInf22 checked, and optSpherical_Click clears both and then reads the radii from the boxes, so the point contact's own setting is lost. I will save both checkbox states in members before the line contact overrides them, then restore them in optSpherical_Click. The second box is restored only when the first is not checked, which probably keeps an existing rule that only one R·y may be infinite; that constraint in the checkbox handlers still needs a look. The session values for R12 and R22 must then follow the checkboxes, using kInfiniteRadius when a box is checked and the read radius otherwise. The two members need declarations in the header, with false as a sensible initial value.

Tests should check the following for CheckInputNumeric. "1" then e is accepted. "e" in an empty box is refused. A second e is refused. A minus right after the e is accepted with noMinus true. A minus elsewhere in the exponent is refused. A separator in the exponent is refused. With the full text selected, a sign or separator is accepted. For the contact switch: check R1y infinite, go to line contact and back, and confirm the box is checked again and the session's R12 holds the infinite value.